When a picture store is saved while the pictures no longer fit, the save goes through, but some pictures silently never reach the file. The user gets no sign that anything was dropped. The save should still keep whatever fits, and it should then tell the user plainly which pictures (LOGO, RADIO or BACKGROUND) were left out, so nobody ships a file missing a picture without knowing it.

Today ImageManagerDocument::saveStore calls writePictureStore and returns success whenever the file was written. The write result already records which pages it had to leave out in leftOut, but nothing reads that, so the window only ever learns "ok" or "error". Turning a partial save into a failure would be wrong, because the file does get written and the path and modified state should follow the success path. So I want a third outcome: success that carries a message. I'll add a warning string to ManagerResult, defaulted empty in success() and failure(). The document fills it with the left-out page names in page order, separated by commas. ImageManagerWindow::saveStore then shows it in a warning box with an OK button, titled Information, and only when the save succeeded.

For the test, errorSizeWhenThePicturesDoNotFit fits well. I'll switch it to a JPEG of a fixed byte size, so that one copy fits and two do not. That is steadier than a noise pattern at some quality level. Saving after the ERROR SIZE state should then produce exactly "The store is full: these pictures were left out of the file: RADIO." with the Information title, and the save should still return true.